The decode budget currently counts the memory that packed JPEG coefficients hold, but not the work of unpacking rows of blocks for libjpeg and packing them back. A progressive or multi-scan file can make libjpeg request coefficient rows again and again, so a decode can spend a lot of time while staying within its memory budget. Handing rows out and taking them back should be charged against the same budget, so that such files end as over budget rather than running unchecked. Repacking a row that still fits its current memory should also avoid needless allocation.

At present, Access checks whether the requested rows fall inside the current window. If they do not, it calls Flush and then Load. Flush packs each dirty row's AC coefficients into m_packing. It skips rows whose bytes have not changed. For any other row it builds a fresh vector and calls m_budget.Hold on that vector's capacity, even when the row already has room. Load returns void and spends nothing, although it maps, clears or unpacks every block in the window. The budget therefore bounds memory but not the copying. That copying repeats for every scan and every window move, so it grows with the number of scans as well as with the size of the picture.

I want to price this work in the budget's units, with one helper used by both directions. RowWork charges each block DcBlockUnits when the DC band is carried. When the AC band is carried it adds AcBlockUnits per block, or ClearBlockUnits per block for a row found empty at a glance. Each packed byte costs PackedByteUnits. The constants in the header are DcBlockUnits 1, AcBlockUnits 12, ClearBlockUnits 2 and PackedByteUnits 2.

Flush spends per row as it goes. A DC-only row spends just its DC work. An AC row spends after packing, so its real byte count is known. That row counts as clear when nothing was packed and the DC band is not carried, which matches the windowClear rule. Load sums the work of the whole window before it touches windowStart or windowCount, so a refusal leaves the window as it was. Load becomes bool, and Access treats a failed Load like a failed Flush by returning nullptr.

For memory, I would rather not allocate and Hold a new vector for every changed row. If the packed bytes fit within row.capacity(), assigning in place keeps the memory already held, and no new Hold is needed. Only growth still goes through the try block and Hold.

I still need to check that the decoder's callers map a nullptr from Access, with the budget spent, to an over-budget outcome. The EndedWithin helper elsewhere probably serves that purpose. The header comment also needs updating to say that the work counts too.

Tests should pin down five things:
- RowWork values for DC-only rows, AC rows, clear rows and mixed rows.
- An in-place repack leaves the row's bytes equal to the packing.
- A row that shrinks does not raise the memory held.
- A tight work budget on a many-scan JPEG makes Access fail and the decode end as over budget, not cut short.
- An ordinary budget still decodes the same image.